Assigning a real to a block's diagnostic level behaves differently from the 32-bit conversion the level is meant to match. Today a real too large for 32 bits is pinned to the largest level, and a not-a-number is refused with a "Type mismatch in assignment" message. Wanted: any real whose truncation does not fit 32 bits, and any not-a-number, gives the most negative 32-bit level, so a level means the same on every platform. Separately, the qualified-name text in this file should fail the way the project's other allocations do when tests simulate running out of memory.

Today `number_as_level` returns an integer level as it is. For a real it returns false on NaN, pins anything at or above 2147483647.0 to INT32_MAX and anything at or below -2147483648.0 to INT32_MIN, and otherwise truncates toward zero. The DIAG_LEVEL case in `apply` turns a false result into a "Type mismatch" print and leaves the word alone. That clamping does not match the 32-bit truncation the level is supposed to mirror, which gives INT32_MIN for every out-of-range or non-numeric input. So the same assignment can mean different things depending on where it runs.

I'll make `number_as_level` return the `int32_t` directly. A real is accepted only when it is strictly above -2147483649.0 and strictly below 2147483648.0. I write the test as a negated range check, so NaN fails it and falls to INT32_MIN with no separate isnan branch. These bounds are exact: -2147483648.9 still truncates to INT32_MIN in range, and 2147483647.9 truncates to INT32_MAX, while 2147483648.0, the infinities and NaN all give INT32_MIN. With no failure path left, `apply` writes the level unconditionally and the type-mismatch print for this case goes away. Whether `print_with_value` is still used by other cases needs a look.

The malloc in `qualified_name` becomes `heap_malloc`, like the other allocation sites, so the countdown set by `heap_fail_after` also reaches it. Its existing null return stays as is.

Tests should pin down:
- integer passthrough;
- reals just inside both bounds;
- 2147483648.0, -2147483649.0, both infinities and NaN, each giving INT32_MIN;
- that none of those assignments prints a message;
- `qualified_name` returning null when the injected allocation failure hits it.